Imported vCards and the UIDs they carry need fixing. A card imported without a UID gets no lasting identity: an export and a CardDAV sync of the same address can name it differently, so other programs and the server may see duplicates. Cards kept by older versions of the program have the same gap. The export also copies a kept card too literally: a 3.0 card can go out without FN, and lowercase lines stay as they were. Every imported address should keep one UID across exports and syncs, and every exported card should be valid in the version asked for.

Right now the importer stores each card's text exactly as it stood in the file, next to the new row's ID. The exporter runs that text through ConvertCardVersion with the current fields. A card already in the requested version comes out byte for byte. The tests pin that down: an exported file ends in "end:vcard\r\n", and a 2.1 card exported as 3.0 or 4.0 has only N, TEL and EMAIL, with no FN and no UID. On the sync side, CardForNewAddress patches the kept card and adds the caller's uid only when the card has none. So a card without a UID gets no lasting one, and each path is free to invent its own.

The cause is that the kept card itself holds no UID. I want to give it one at the single moment it is stored. In the importer, right after the card text is taken, a non-empty card whose sync::CardUid is empty gets sync::WithUid with sync::RandomUuid. After that, the export and the sync both read the UID from the kept card and agree without extra work. Cards kept by an older version still have no UID, and nothing is stored for them that I could reuse. For those, the exporter passes transfer::StableUid of the address ID to ExportedCard. CardForNewAddress gains the address ID and uses the same StableUid, so a plain export, a kept-card export and a sync all produce the same name every time.

The other route the code suggests is to keep patching the card line by line, as ConvertCardVersion and PatchCard do. That route is what keeps invalid cards alive. Instead, the kept card is written anew by the vCard writer: it emits the required lines in proper case, keeps the unknown properties, and writes TEL as a tel: URI in 4.0. For sync, SendableCard produces 3.0 for an imported card. Only the server's own 4.0 cards go back as 4.0, and only when the book lists 4.0. The byte-for-byte version tests of ConvertCardVersion no longer describe what the export does, so they go, together with the header they used. The writer's own coverage probably still needs a check.

Edge cases come next. A card that already has a UID keeps it; the importer only acts when CardUid is empty. An empty cardText stays empty. A duplicate still keeps nothing. The UID added at import also goes into the text that is kept, so the tests can no longer compare a kept card with the file text directly.

For the tests, I add a helper, WithMadeUid. It reads the UID out of the kept card, expects it to be 36 characters long, and rebuilds the expected text with WithUid. The kept-card tests (LF ends, removed control characters, the failing file) then still prove that everything else stays as it was in the file. The export test expects "END:VCARD\r\n" at the end, and the 2.1 card to come out with FN "Ann Lee", the kept UID, and a 4.0 TEL with VALUE=uri.

One new test stores a card without a UID through CDataCardTier().KeepCard. It exports in both 3.0 and 4.0 and checks for "UID:" plus StableUid(1) and that the kept NOTE survives. Elsewhere, a planner test fixes the 3.0/4.0 choice, and a multistatus test fixes how takesVCard4 is read from supported-address-data.